Clean up the key-hashing support. The header still offers hashing for tuples, and the mesh code's point keys still define their own hashing and pull in the hashing header. Neither seems to be used any more. Trimming them keeps the hashing surface limited to what is actually used.

Today `hash_write` has overloads for integral and enum types, `std::pair` and arrays. It also has a variadic `std::tuple` overload that uses `std::apply` to write each field in order. In the mesh faces code, `PointKey` has its own `hash_write`. It writes the kind, then `first`, and writes `second` only for `Crossing` keys. That header includes the hashing header just for this. `PointKey` already has defaulted `operator<=>` and `operator==`, and the file uses `std::map`, so ordered containers probably cover its use now. I expect the tuple overload is unused elsewhere, but I still need to search for any hashed tuple keys before deleting it.

Removing both is better than keeping them "just in case". Unused overloads have to stay consistent with the hasher's word format for no benefit. The header comment that lists supported key types should drop tuples. Once they are gone, a build is the real test: any remaining tuple or `PointKey` key in a hashed container would fail to find `hash_write` and show up at compile time.